The tree control declares its own border-style enum under the same name as the forms' border-style type, so code that uses both can clash or end up with two different types. The control should use the forms' type, with its meaning for this control documented.

Today the control's types header defines its own `enum class TFormBorderStyle { bsNone, bsSingle }` and exports both values with `using enum`. `BorderStyle()` and `SetBorderStyle()` use that private enum. The framework's form header probably defines a `TFormBorderStyle` of its own with more styles. Any translation unit that includes both headers then has two definitions of the same name, and the exported `bsNone` and `bsSingle` clash as well. Renaming the control's enum would stop the clash, but it would leave two parallel border-style vocabularies. Callers could not pass a form style straight to the control. So I will delete the local enum, include `platform/framework/form.h`, and document on the accessor that only `bsSingle` (a sunken two-pixel edge) and `bsNone` (no border) apply to this control.

The shared type may carry values the control never handled. I still need to check how `SetBorderStyle` and the painting and non-client code treat them. I also need to find any place that relies on the old enumerators' underlying numbers, such as stored settings or comparisons, since the form enum's ordering may differ. A test should compile a unit that includes both headers. It should also confirm that `bsSingle` still produces the sunken edge and that `bsNone` produces no border.